The refused-key blink (event 21) needs a test that pins down how it reacts to cover errors in each error state. In the no paper, load failure, paper removal, half roll-back, no ribbon, jam and control error states, a standing cover error should end the blink at once. In the hardware and mechanism error states it should run its full five seconds. Without a test, a regression in any one state would go unnoticed.

Each state's handling of event 21 passes a flag, 1 or 0, that decides whether the blink checks the covers while it runs. The comment I am writing says the hardware, mechanism and cover states pass 0 and the other error states pass 1. I have not checked every state's table against that, so the test will confirm it. I want the rule in one place rather than spread over nine state tests. A table-driven case fits: a name, the CEventMng pointer and the expected flag, run in a single InApp loop. The cover state itself isn't in the table. A cover error is presumably what puts the machine into it, so raising one from inside it probably wouldn't exercise anything new.

For each case I enter the state, set the left side cover error (0x0601), queue event 21 and dispatch. I measure the elapsed time with g_MsTimer.NowMs() and clear the error before I assert, so the next case starts clean. The bounds are deliberately loose to leave room for scheduling slack. A watching state must finish in under 1000 ms. A non-watching state must take at least 4500 ms of the nominal five seconds. Nine cases, two of them blinking about five seconds each, need more time than the default InApp allows. I give the run 60000 ms, which covers the slow cases and still fails quickly if something hangs.